Error descriptions in the metadata capture and apply code are built by concatenating strings by hand in each factory, e.g. for entryUnavailable and pathUnavailable. The same "Type.Error.kind(field: value, ...)" text should come from one shared formatter, so that every error reads the same and new errors need no copied string code.

Right now MetadataCapture::Error::entryUnavailable builds its description by concatenating "MetadataCapture.Error.entryUnavailable(path: ", the path, ", reason: ", the reason and ")". The MetadataApply pathUnavailable factory does the same with its own literal. Any change to the format has to be repeated in every factory, and they can drift apart. I'll build the description from ErrorDescription, giving it the type name and the case name, chaining add("path", path) and add("reason", reason), and converting the result to std::string. Both fields have to be read before path is moved into the Error constructor, so the description is built first, which is the order the code already uses.

The private Error constructors in both headers change to take the description as const std::string& and pass it straight to wm::Error. That means the call sites stop using std::move on it. A test should check that the resulting what-text is byte-for-byte the same as the old concatenation, including the separators and the closing parenthesis.